Several custom widget classes carry read accessors that nothing calls, for example gradient colours, bevel settings, caption colours, hot-track flags and image lists. This dead public surface makes the widgets harder to maintain. Only the setters and the getters that are actually used should remain.

This header declares a captioned, gradient-filled, bevelled widget. For every setter it also has a matching inline getter: GradientFrom, GradientTo, BevelEdges, BevelWidth, BevelHighlight and BevelShadow. They just return the private members. Nothing in the project probably reads these values back. The widget only stores them and uses them for painting, so the getters are dead public API. I'm dropping them and keeping Caption, because caption text is plausibly read elsewhere. The setters stay, along with the bevel comment and the members behind them, since painting still needs the stored values.

I'm doing the same cleanup across the related widgets: the flat check box, the link label, the caption panel, the button edit (including its out-of-line ButtonCaption) and the image button. Before removing each getter I'll search the project for callers. Any getter that still has a user stays, as CaptionHeight, HotTrackFont and ImageIndex do. There is no behaviour to test. A clean full build is the check that nothing still referenced the removed accessors.